The text model that the Word reader fills in cannot yet carry several things that the document interface now exposes. A paragraph has no way to report its mark's own character look, which its list number should take. It also cannot say that a section begins after it. Headers and footers come out as a flat list: nothing tells a consumer whether one is for the first page, even pages or the rest, or from which section on it applies. The model needs to hold and report all of this, so the HTML output can number lists correctly and place breaks, headers and footers on the right pages.

Right now the concrete paragraph class keeps its runs, the compact text, shared paragraph properties and lazily created bookmarks. It implements getParagraphProperties, but it does not override the new interface hooks getMarkProperties and getSectionBreak. The interface defaults return null and -1, so every paragraph claims to have no mark look and to end no section, whatever the reader found. TextContentFlow is only a wrapper around TextUnits. TextPageContent hands out headers and footers by index, and addHeader and addFooter take no arguments, so a header's kind and starting section are lost as soon as it is stored.

On the paragraph, I'll store the mark look as a shared_ptr to TextCharacterProperties. Run properties are probably shared the same way, and this matches how m_properties is already held. It can stay null when the document says nothing about the mark, which fits the interface's "null when the paragraph does not say". The section break is a plain int that defaults to -1 and is returned as is. I'll add setters, setMarkProperties and setSectionBreak, so the reader can fill them in after it builds the paragraph. I'll put m_sectionBreak after the bookmarks pointer, close to the other members, and give it an initializer so that existing constructors need no changes.

For headers and footers I could keep parallel vectors of kinds and sections in TextPageContent. But the kind and section belong to the flow itself, and notes use the same class, so a constructor that takes kind and section with defaults is simpler. The defaults are eHeaderDefault and section 0. Notes and any current caller that builds a flow without arguments keep working and report neutral values. The members are const in spirit, so I'll only add the getters kind() and section(). addHeader and addFooter gain the same two defaulted parameters. Their definitions in the source file must forward them to the TextContentFlow constructor, and that still needs a look. addNote stays as it is.

The overrides getHeaderKind, getFooterKind, getHeaderSection and getFooterSection go through two small static helpers next to count and at. Like at, which returns null out of range, these helpers return eHeaderDefault and 0 for an index past the end. A caller that asks about a missing header then gets the interface's default answer and no crash. These values come from the interface's own defaults, so a reader that never sets them behaves exactly as before.

Outside this header, the Word reader has to fill the new fields. It needs the mark's character properties from the paragraph mark and the section index at each section break, and it needs to pass kind and section when it creates header and footer flows. The HTML writer is what uses the section and kind information, which is where the hidden headers "waiting for the page script" come in. Small caps and the default tab are separate interface additions handled elsewhere.

Tests should pin down several things. A paragraph whose mark has bold and a colour reports that look through getMarkProperties. A paragraph with a bare mark reports null or unset flags. A paragraph ending a section reports the index of the section that begins after it, and other paragraphs report -1. Headers and footers report the kind and section they were added with. Asking out of range gives the default values rather than failing.